File > Log Out rebuilds the menus. Today it does this while the menu that chose it is still handling its event. The program is being changed so that the log-out runs only after that event is done.

The scripted-app test support still fires the Log Out action and expects the whole log-out and the next login to have finished when the call returns. That no longer holds once the log-out waits for the event loop.

The tests also answer the login dialog without ever running it in its own modal loop, which is how the program really runs it. The support should handle both of these, so the log-out and login tests stay meaningful.

Right now `RunLoginDialog` in `ScriptedApp` shows the `CLoginDlg` and takes the next entry from `runs`. For each name and password it fills `edit893` and `edit814` and clicks `btn1008`, stopping at the first attempt that is accepted. If none is accepted it rejects the dialog, then returns `result()`. `LogOutTo` and the log-out tests in other files trigger the `kLogOut` action and check the results straight away, such as `dialogRuns`, the window title and whether the frame is visible.

The program now binds `kLogOut` to queue `OnLogOut` on the frame through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The reason is that the log-out rebuilds the menus, and it should not do that while a menu is still dispatching. After this, `trigger()` only posts a call. Every check that comes right after the trigger would see the state from before the log-out. The tests need a single place that chooses Log Out and then runs what was queued, the same way the event loop would once the menu is done.

I'll add that as a shared helper that several test files call. It triggers the action and then delivers only the pending meta-call events for the frame with `QCoreApplication::sendPostedEvents(&frame, QEvent::MetaCall)`. A general `processEvents` would also fire timers and other posted work that the tests did not ask for, which makes them less predictable. Restricting delivery to the frame and to meta-calls should run exactly the queued log-out. I'm inferring that the queued functor is delivered as a meta-call event to its context object, so I should confirm the helper really runs `OnLogOut`. The `dialogRuns` assertions in the start-up test will show that.

The second gap is that the real login is `exec()`, with its own nested event loop, and the scripted path never enters one. I'll add an opt-in flag, `runLoginModally`, which defaults to false so that the existing tests behave as they do today. When the flag is set, I register an answer through `testing_support::AnswerNextModal`, keyed on the dialog's object name, and then return `dialog.exec()`. The typing logic moves into a private `Answer` method shared by both paths, so the scripted attempts behave the same either way. `AnswerNextModal` now lives out of line and has a deadline, so a dialog that never opens fails the test instead of hanging it.

There are a few edge cases. An empty `runs` still ends in a reject, which means Cancel, and in the modal path that reject is what ends `exec()`. The `static_cast` to `CLoginDlg&` is only sound because the answer matches on this dialog's object name. If the login dialog's object name were empty or shared with another dialog, the match could hit the wrong one, so that needs a look. Pure show-and-click users keep the old non-modal path.

The other log-out tests switch to `ChooseLogOut`: the workbench end-to-end test, the user-commands password test and the start-up logout test. Together they should pin down these points:
- A confirmed log-out runs the login again, so `dialogRuns` goes up by one.
- Declining the question leaves the count unchanged.
- A login cancelled after log-out hides the frame and removes the signature file.
- A failed attempt before an accepted one still logs the user in and leaves the login-failed message last.

A test with `runLoginModally` set should show that the `exec()` path is answered and returns the accepted result.